Starting a replay needs proper support in the game's file handling. When a replay starts, the current game should be saved so play can return to it afterwards, and then the replay file should be loaded. If that load fails, the game must not stay in replay mode. If it succeeds, recording should stop. There is a second problem: a save made just after a level is built does not restore its physics bodies properly on load, because the objects that own them are missed. Replays that begin at a level's start depend on this working.

Today `ProcessFileActions` handles only two pending actions, save and load, using the `kActionSave` and `kActionLoad` constants in the anonymous namespace. `LoadFrom` returns nothing, so a caller cannot tell whether the load worked. It returns early when `ReadWholeFile` fails, and it tracks success internally in `loaded`. To start a replay I need a third action, which I will call `kActionStartReplay`. It first calls `SaveTo(savePath_)` so the state before the replay can be restored, then calls `LoadFrom(loadPath_)`. On success I clear `recording_`. On failure I clear `replaying_`, which was probably set when the replay was requested, so the game does not think it is replaying a state it never loaded. For that, `LoadFrom` has to return a bool: false when the file cannot be read, and otherwise the value of `loaded`. `frameStamp_` is still updated either way once the file was read. The action constants probably need to be visible to whatever code queues the replay, so I will move them out of the anonymous namespace, most likely into the class. Any callers of `LoadFrom` should be checked, though ignoring the result is still fine.

The physics problem is in `ReadPhysicsEngine`. After the rigid bodies are restored, it maps physics ids to owners using only `currentLevel_->GetAllGameObjects`. Objects still waiting to join a layer are not in that list. Right after a level is built, that is probably every object, so a save taken at that moment, which is exactly what a replay starts from, ends up with bodies that have no owner.

I could flush the pending additions before saving or before matching. That would change when objects join their layers, though, and the save would differ from live play. It is less intrusive to also collect the queued objects, using a new `Layer::GetQueuedGameObjects` that reads `pendingAdditions_`, and loop over every layer by index up to `GetLayersCount()`. Queued objects come after live ones, and the rule that the last owner found keeps the body still applies.

Tests should cover a few cases. Start a replay from a missing file and check that replaying ends, recording continues, and the current state was still saved. Start a replay from a valid file and check that recording stops. Save immediately after a level is built, load it, and check that every queued object gets its body back.